The metadata writer that rewrites JPEG and TIFF files keeps its own private copies of TIFF tag numbers (the XMP, IPTC and Photoshop embedding tags), Photoshop resource numbers (IPTC and its MD5 digest), and the XMP APP1 signature. It also writes bare numbers such as 282, 283, 296 and 531 when it fills in required JPEG Exif fields. The other writer files and the readers do the same, so one value can drift from another unnoticed. Every one of these numbers and the signature should come from the project's shared definitions, with files written byte for byte as they are today.

Right now this writer starts with a block of file-local constants: `tag_xmp_packet` (700), `tag_iptc` (33723), `tag_photoshop` (34377), `resource_iptc` (1028), `resource_iptc_digest` (1061), and `xmp_segment_signature`, a `std::uint8_t` array built from the string literal so that it keeps its trailing NUL. `parse_jpeg`, `parse_tiff`, `store_iptc` and `rebuild_tiff` use them. `add_required_jpeg_fields` does not even use names. It tests and sets 282, 283, 296 and 531 directly. The reconcile writers have their own copies of many tag numbers and XMP namespace URIs, so the same facts are written in several places.

The cause is simple: these files keep their own copies instead of using one shared home for these numbers. `formats/tiff_tags.h` is meant to be that home for the readers and writers. It already has the embedded-block tags such as `xmp`. I will add `x_resolution`, `y_resolution`, `resolution_unit` and `y_cb_cr_positioning` to `formats::tiff_tag`. I will also add a new `formats::photoshop_resource` namespace holding `iptc` (1028), `iptc_digest` (1061), and the Exif and XMP resource numbers, so that PSIR numbers live next to the TIFF tags. In this file I will bring them in through short aliases, `tiff_tag` and `psir`, rather than `using` declarations. That keeps each use site readable while still showing where the number comes from. Keeping local constants that merely point at the header would only add another layer of names.

For the signature, the XMP namespace constants are moving into `metadata/xmp/xmp_namespaces.h`. The APP1 XMP signature belongs there too, so I will drop the local array and include that header. The delicate part is the NUL. The old array counted the terminator, and the APP1 segment needs it after the namespace URI. I still need to confirm that the shared `xmp_segment_signature` reports a `size()` that includes the NUL. A plain `string_view` of the literal would lose it and quietly corrupt every XMP segment this writer emits. Because the shared constant is character-based, `rebuild_jpeg` needs a `reinterpret_cast` to build the `bytes_view`, the same way it already wraps the serialized packet.

Nothing else about behaviour should change. The `opaque` check in `parse_tiff` still loops over the same three tags. `store_iptc` still writes the IIM resource in JPEG, or in TIFF when one is already present, and always writes the digest. `add_required_jpeg_fields` still only fills tags that are missing. I will rewrap a few lines in `store_iptc` and `add_required_jpeg_fields` that the longer names push past the line width.

Other files change in step. The reconcile writer drops its own namespace strings, tag numbers and IIM dataset numbers in favour of `xmp_ns`, `tiff_tag` and `iptc_dataset_number` lookups. The date writer does the same, and its `date_kind` changes its namespace field to a `std::string_view`. I also need to check that `tiff_tags.h` really has `iptc` and `photoshop` under the names I use. Its header comment should now mention Photoshop resources as well.

A test should show that the output does not change. Writing a description, IPTC or XMP change into a JPEG and a TIFF should produce the same bytes as before. In particular, the XMP APP1 segment must start with the namespace URI followed by a single NUL. A JPEG with no resolution fields should come out with 282, 283, 296 and 531 filled in. The IPTC block should sit in resource 1028, and its MD5 in 1061. In TIFF, the block should sit under tag 33723, and the Photoshop block under 34377.